Several declarations and statements in the editor-shared code and its test helpers run past the project's column limit, and their layout is not consistent with the rest of the codebase. The code should be reflowed to the agreed formatting, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the Neighbours interface, the pure virtual declarations of csv_file_out and station_picker each fit on one long line that goes past the column limit. The same overlong lines appear in the overrides in BoundNeighbours and FakeNeighbours, in make_program_folder, in bind_function's error messages, and in the ListModel constructor and load. There are also one-line switch cases and short one-line function bodies that the formatter lays out differently. I will let the project's formatter style decide the layout and not hand-wrap each line. The formatter wraps parameters so they line up after the opening parenthesis, and it puts each member initializer on its own line, which is more consistent than whatever I would choose by hand.

Nothing about signatures, default arguments or comments changes here. The doc comments stay where they are. The overrides must still match the base declarations in parameter types, so I will not reorder any parameter. The current tests should pass without changes, and a build plus the format check is enough to confirm the result.